The logging controller takes the whole settings object as writable, although it should only ever update a few live values: the logging status, the instrument's name and serial number, and the paused timecode. Nothing stops it from changing anything else. Its one source file also mixes three concerns: commanding the worker, reacting to reports, and wiring up storage. That makes each part hard to review. A close-permission flag it keeps is no longer useful, and a serial instrument's reports still read as if it were on telnet. I want the controller to read settings freely but change only the live state, with the same visible behaviour.

Today the constructor takes TSettings by non-const reference, and the controller writes into it in several places. setLoggingStatus sets rActiveNetworkCFG.iLoggingStatus, pauseAt copies the timecode text into TCCtrl.TCPaused, and handleDatagram stores the instrument name and the serial number it receives. The header comment lists those four fields as the ones it is responsible for, but the type promises none of that. The same file also holds connectWriter and its many lambdas, which turn writer signals into log lines and StorageTexts messages. It holds the server, spool and statement-limit setters, the interrupted-session and recovery-merge handling, finishStorage, and one long reactToReport switch with IsPauseAvailable.

For the settings I will pass a const TSettings for reading and add a small LiveLoggingState, built over the same settings object, that can set only the live fields. I considered having the controller keep its own copies and signal them back, but the instrument grid and the tests read these values straight from the settings. Settings must stay the one record of this state. A handle that writes through to them keeps that true and makes the allowed writes explicit. Both the main window and the test Rig build it as LiveLoggingState(settings), so they hand in the very object the controller reads.

For the file, storage moves to a file of its own for the controller's storage side. That covers connectWriter, the storage setters, finishInterruptedSessions with its two note helpers, waitUntilWritten and finishStorage. The QCoreApplication, RecoveryMerge and StorageTexts includes go with it. The reactions move to a second file. There I will split the switch into a log line, a state change in changeStateOn, and the operator's message, with one handler per report that changes much: onConnecting, onReady, onClosed, onPaused and the rest. setLoggingStatus and pauseAt go there too, now writing through the handle. The remaining file keeps the constructor, the socket, the commands, datagrams and the session handling. The header gets the new private declarations, and the build's source list needs the two new files.

m_bCanCloseMain is set only on Closed and cleared by FormCloseQuery through clearCanCloseMain. The close path itself decides from bLoggingInProgress, so the flag probably carries nothing. I will check the rest of the project for other readers, then remove it along with both accessors and the test asserts on it.

The edge cases must survive the move. Closed arrives two or three times at the end of a worker, and each step must still repeat harmlessly. Ready must still clear the current session and park the worker. finishStorage must keep its order: handle pending datagrams, end the session if it was waiting to drain, store a still-open session, finish the writer, then deliver its posted events while the window can still show them. m_sTimeCodeText still feeds pauseAt. The Timeout reaction should name the link the instrument is actually on, serial or network, instead of always saying telnet.

For tests, the existing ones that compare iLoggingStatus and TCPaused in rig.settings must pass unchanged. That shows the handle writes into the shared settings. A new data-driven test sets bComPort and feeds single report codes. A time-out should log "Serial Timeout." and emit no event. A start failure should give only the warning that the instrument on COM4 does not support logging, followed by the update hint, with nothing logged. The before-and-after log comparison pins down exactly what each reaction writes.